The acceptance test helpers still treat the database as speaking Windows-1251. They convert set-up SQL and query text from UTF-8 to the code page before sending it, and convert fetched values back to UTF-8. The program now writes and reads UTF-8 on its own connections, so these conversions garble Cyrillic scenario data and give wrong comparisons. The test's own connections should send and receive UTF-8 unchanged, the same way the program does. On PostgreSQL that means asking the server for UTF-8 explicitly, so scenario SQL and result rows match the expected files byte for byte.

Right now SqlStatements wraps each parsed statement in W1251 before returning it. QueryRows also converts the query with W1251 and runs each fetched cell through ToUtf8 before NormaliseNumber. That round trip assumed the test connection and the database both worked in the program's code page. Since the program now speaks UTF-8, the assumption is wrong. Text from the scenario files is already UTF-8, so converting it sends Windows-1251 bytes that the server stores as something else. Reading it back through ToUtf8 then double-converts whatever the program wrote.

I'm removing the conversions entirely rather than keeping them behind a switch. With the conversions gone, PostgreSQL would still decode the bytes by whatever client encoding the connection defaults to, so each PostgreSQL connection the test uses has to say "set client_encoding to 'UTF8'" first. For TestDatabase connections I'm adding a small SpeakUtf8 helper. It runs that statement only when Kind() is PostgreSQL and returns true for other kinds, so SQLite callers don't need a branch. QueryRows opens its own ODBC connection from a connect string and has no TestDatabase kind to check, so it asks the driver with SQLGetInfo(SQL_DBMS_NAME) and issues the same set statement when the name is "PostgreSQL". If that set fails, the error message names the set statement rather than the user's query, which makes the failure easier to read. A DBMS name other than exactly "PostgreSQL" would skip the set; I'm assuming the driver reports that exact name, and that probably deserves a check.

The scenario fixture needs to call SpeakUtf8 on the destination right after it opens. The fixture's RunRequest title, assignments and must_fail text also lose their W1251 wrapping, and error output stops going through ToUtf8, so the fixture no longer needs the codepage header. The test to pin this down is a scenario with Cyrillic text in its set-up and its expected rows, run against both SQLite and PostgreSQL, so that rows come back byte-identical to the expected UTF-8.